The native CSV/TSV sort does all its work on one thread. On large inputs, the UTF-8 check, the body scan, the column reading, the sort and the write leave other cores idle. Callers should be able to ask for several threads and get the same sorted output faster.

Today `sort_delimited` takes the input, delimiter, columns, header flag, readers and an `on_stage` callback, and does everything serially. It checks plain UTF-8, then scans the body with `scan_body` into records, cells and a `TextArena`. It then calls `read_column` per column and runs `sort_records`. To spread this work I need a way to say how many threads and how coarse the pieces are. I am adding a small `Parallelism` value, with one thread and a one-mebibyte block as defaults, as a trailing defaulted parameter. Existing callers then compile unchanged and keep serial behaviour. A bare thread count would not let the scan pick block size. Separate loose arguments would clutter an already long signature.

The header comment must promise that `on_stage` and the readers run only on the calling thread. They call back into Python, so only the fast native reading may fan out. The binding has to parse the new pair, reject values below one, and pass the thread count to `write_ordered` too. Tests should check that any thread count and small blocks give the same order and bytes as the single-thread run. That includes ties, so stability holds, and records that straddle block edges.